When a program runs without standard input, opening an archive can get file descriptor 0. Today closing that archive probably does not release descriptor 0, so the file stays open and the handle cannot be fully freed. Closing a stream should release whatever descriptor the open got, 0 included, and report success. This matters for tools run from daemons or with stdin closed. There should also be a POSIX test that pins this down.

The close path probably treats a descriptor of 0 as "no descriptor", for example by testing archiveFd > 0. An open in a process with stdin closed legitimately gets 0, so that check leaks the file. The fix belongs in the close routine: any descriptor the open got counts as valid and must be closed, 0 included. Only a negative value should mean "nothing to close". I still need to check whether other paths that release the handle use the same test. The rest of my work is a regression test in the archive handle tests.

The test is POSIX-only because it relies on dup, dup2 and fcntl. It saves fd 0 with dup, closes 0, and opens a small three-entry archive read-only. It reads archiveFd from the ArchiveHandle to confirm the open really landed on 0. Without that check the test could pass without testing anything. If the open fails, it skips the close call and records VORN_E_UNKNOWN, so a null handle is never closed. After closing, fcntl(0, F_GETFD) must return -1, which shows the descriptor was released. I restore stdin with dup2 and close the saved copy before any expectation runs. That way a failing expectation cannot leave the rest of the test binary without standard input. The test then checks four things: the open succeeded, the descriptor is 0, the close succeeded, and descriptor 0 is free.